The admin command-line tool has no way to produce the general attendance report. Today it is only reachable through the GUI. I want it runnable from the command line over a date range, with a chosen output format and file, covering DUROD, DIZI, pre-payroll and the exports. That way it can be scripted and checked without opening windows.

Right now ejecutaOrden dispatches on the first argument to handlers like reanclar, regla and captura, and otherwise prints "Orden desconocida". kAyuda lists those orders and nothing for reports. The report logic itself probably lives in its own admin module. So the tool only needs a new order, "reporte-general", wired in the same way as the others: include its header, add a branch that passes the remaining arguments plus out and err, and document the usage line in kAyuda. The usage is RUTA --desde --hasta --formato --salida. Keeping parsing inside the handler matches how regla and captura receive resto.

Elsewhere, the catalog window registration now also calls registraDialogosDeReportes, so the GUI report dialogs are registered alongside the catalogs. That likely shares the same report code. Tests should cover several things. The new order must be recognised and must not fall through to the unknown-order message. Missing or invalid dates or format should give an error on err with a nonzero return. A valid run should write the output file.